The forms tests launch the publisher tool from a path given at build time. If that path is relative, or rooted without a drive letter, it stops resolving once a test changes the current folder into an installation, most visibly on Windows. The tests should find the publisher wherever the current folder is.

runPublisher starts a QProcess with QStringLiteral(PUBLISH_TOOL) as the program. Whatever that macro holds is resolved against the process's current state at the moment of the call. Tests probably change into an installation's folder before publishing. A relative path then points at the wrong place. On Windows a path starting at the root, with no drive letter, is taken on the installation's drive rather than the one the build lives on. Either way the publisher "did not finish" or fails to start.

I want to resolve the path once, early, while the current folder is still the one the test started in. initTestCase is the natural spot: it already does environment setup such as unsetting the proxy variables. I'll store the result of QFileInfo(...).absoluteFilePath() in a function-local static, reached through a small accessor. runPublisher then starts that stored path. I prefer this over changing the build system to emit an absolute path, because the test then holds up however the macro is defined. A test should confirm publishing still works after switching into an installation folder, including across drives on Windows.